The shared registry test fixture assumes a single game key. It holds that key's path itself and opens it every time. Tests that need another key, or that want to say which key they use, cannot do so. The fixture should also stop sitting loose next to the tests. Instead, it should take whatever key a test names and place its store in a neutrally named folder. That way each test file owns the key it exercises.

Today the registry test fixture lives beside the tests. It defines game_registry_key and opens exactly that key in open_key(). It points the store at a "registry" folder under the temporary directory. The Linux key-file test reaches into the fixture's constant and builds the expected file path under "registry". So the fixture carries knowledge that belongs to the individual tests. I am moving it into the support headers as registry_store.hpp. The fixture's open_key will take the sub-key as a string_view and report failures through ADD_FAILURE. The root folder becomes "store". Making the fixture generic, rather than adding a second hard-coded key, keeps it from growing a list of keys.

In this file I define game_key locally with the same value as before. I add an open_key() wrapper that forwards game_key, so existing test bodies keep calling open_key() unchanged. The fixture's header moves, so the include switches to support/registry_store.hpp. key_file() must follow the new root and look under "store", or every path check would miss. The damaged-file loop reopens with game_key directly. The other store test file needs the same local constant and wrapper, and probably its own root resets too. The tests should still show the key file appearing at store/software/quenby/ornhald2/config.key.